Loading a universe file does nothing today: VLuniverse_load checks its arguments, resets the bounds and then always returns false, because no universe-file reader is hooked up. A universe saved as a neutral file (text or binary) should load. It should be found along the model search path, also when the name is given without its extension, and its contents should become objects in the universe. Formats that cannot be read yet should say so rather than fail silently. A NaN scale should be refused like any other nonsensical scale.

VLuniverse_load currently rejects a null name or missing universe, warns BAD_SCALE when scale is below 1e-20f, and zeroes the caller's bounds with scale 1.0. It then returns false without looking for any file. The scale test as written lets NaN through, because every comparison with NaN is false. I will write it as !(scale >= 1e-20f) so that NaN is refused too.

For finding the file I can use VLfile_findmodel. It searches VLMODELS and, for a name with no dot in its last component, tries again with ".nff" appended. It returns a buffer that lives only until the next search. Readers may well search again, for example for included files or textures, so I copy the path into a std::string before doing anything else. Next I get the type with VLfile_type and open the file in binary mode. Only once the stream is open do I call VLuniverse_clear, so that a name that is missing or cannot be opened leaves the current universe untouched. After a successful open, though, a reader failure leaves the universe empty and the call returns false.

The dispatch goes in a small read_universe helper inside an anonymous namespace. NFF and BNFF go to VLnff_load and VLbnff_load. Those return a list of node cells and also take a view and a portal list. I pass &portals for the portal argument, as a universe should gather portals. What becomes of the portals and the view after the call still needs a look; probably the readers install them. The geometry-only types (DXF, 3DS, SLP, OBJ, 3DG1) warn LOAD_NO_READER using VLfile_typename. The two old binary types warn OLD_BINARY, and anything else warns UNKNOWN_FILETYPE. I considered reusing the scene-side reader table behind VLnode_load. It yields geometries or subtrees, though, not nodes plus portals, so a separate switch fits better here.

A second helper, install_objects, walks the returned cells. For each it calls VLobject_newfromnode(node, 0) and gives any resulting object a holder with VLobjectholder_new. Each cell is freed with free() as it is passed. A node that yields no object is simply skipped. Whether such nodes need releasing is worth checking.

Tests should pin down several cases. A NaN scale returns false with BAD_SCALE. A missing name returns false and leaves existing objects in place. A small NFF universe loads and produces holders. A name without an extension finds its ".nff" file, while a name with an extension is not retried. A DXF file gives the LOAD_NO_READER warning and false. An old binary file gives OLD_BINARY. The bounds should still come back zeroed with scale 1.0, because this change does not fill them.